Reading a large dataset from SQLite is slow and uses too much memory. Each date/time value asks the system for the local clock offset, which costs more than the rest of the row. Every repeated short text, such as a code or category, is also stored as its own copy. Loading should be faster and leaner, and the values that come back must stay the same.

At present `SqliteTimeValue` turns a UTC `QDateTime` into a fresh local `QDateTime(date, time)`, and the ISO fast path in `ParseDateTime` does the same. Each of these conversions resolves the local zone offset again. I will route both through `LocalMoment`, which caches the offset per calendar hour. It falls back to a plain local `QDateTime` for any hour that straddles a clock change or that doesn't exist. So results should only differ in carrying a fixed offset instead of a LocalTime spec. I still need to check whether callers compare `timeSpec()` anywhere.

For strings, `ReadValue`'s direct path just moves the variant into the record. I will add a per-column `QSet<QString>` pool, `mIntern`, indexed by column. It only covers texts of 24 characters or fewer, skips `ftBCD`, and stops inserting once a column holds 4096 entries. I prefer this to a single global pool because high-cardinality columns stay naturally bounded. `mIntern` has to be declared, and sized and cleared when the dataset opens. Probably that happens in the header and in the open or close code, which I need to look at.

Tests should pin down three things. Times near DST transitions must equal plain local construction. Strings read back must be identical. A column of more than 4096 distinct values must still load correctly.